The search for the largest quantisation step that keeps the modelled RMSE within the target is slow and a little unfair. It runs once for every method and dead zone, each time from scratch with coarse doubling before it narrows in, so the model is evaluated many times. Each search also stops at a different distance below the goal, so the bit counts that pick the winning plan are compared at slightly different errors. I want fewer model evaluations per encode, a tighter landing just under the goal, and candidates compared fairly at the goal itself.

Today `model_step` starts at log2(goal)+1 and brackets the answer by moving two octaves at a time: up to 12 strides upward if the first point is accepted, or up to 16 strides downward if it is not. It then narrows the bracket with false position and the Illinois rule for at most 10 more evaluations. It stops when the accepted end is within 1e-3 of the goal in log2 terms, or when the bracket is 2/1024 wide. It returns the accepted end and that end's `ModelPoint`. `encode_to_target` calls it cold for every state and zone.

Most of that cost is wasted. The modelled RMSE grows roughly in proportion to the step, so log2(RMSE/goal) is close to a line of slope 1 in log2(step). Doubling in fixed strides ignores this. A Newton move of slope 1 from any evaluated point should land close to the goal in one go. Neighbouring dead zones and methods also give steps that lie close together, so the previous answer is a much better starting point than the goal. The second problem is comparison: the returned bits belong to wherever the lower end happened to stop. One candidate might stop 0.05 % below the goal and another 0.09 % below, which skews which plan wins.

I plan to give `model_step` a `guess` in log2(step). Until both ends are known, it takes clamped Newton moves of at most 4 octaves. Each move aims slightly under the goal, by half of the closeness tolerance, so the next point is likely accepted and near the goal. Once a bracket exists, it switches to false position with the Illinois halving, kept a quarter of the narrowest width away from each end so the bracket always shrinks. Everything fits in one loop with a budget of 24 evaluations. I tighten the closeness tolerance to 2e-4, because better steps make that affordable. I prefer this to keeping the doubling phase with a better start: with a slope-1 model, the bracket is usually found by the first or second point anyway.

For fairness, after the loop I interpolate `bits` linearly between the accepted end and the rejected end, using their true distances rather than the halved Illinois values. That estimates the size at exactly the goal. I only do this when the rejected end has finite RMSE and bits, lies above the accepted end, and the accepted end is within an octave of the goal. Otherwise the straight line is not trustworthy.

There are several edge cases. An exact model with RMSE 0 has no logarithm, so I treat it as two octaves below the goal, which gives Newton a sensible move upward. An infeasible point with no accepted end yet returns nullopt, relying on the stated property that clamping persists at every smaller step. An infeasible point once an accepted end exists becomes an upper end with infinite value, and the next move bisects. If the budget runs out with nothing accepted, the result is also nullopt. A goal of zero or below is floored at 1e-300 before taking the logarithm.

In the caller, `guess` starts at log2(goal)+1, as before, and is updated to each found step. A search that finds nothing is skipped and leaves the guess alone. A test should check three things. Every returned step yields modelled RMSE at or below the goal. The chosen plan matches, within tolerance, what a cold start per candidate would choose. The number of model evaluations per search stays within the budget and is typically small. The exact-model and flat-signal paths also deserve a check.